The test that checks the deepest allowed shape nesting only builds its chain from "neg" wrappers. A wrapper level uses so little trace stack that even the deepest such chain fits in the stack's fixed part, so the test never shows that the bytes reserved per nesting level are enough. Boolean nodes each need real per-level room. The test should also render a maximal chain of Boolean nodes that still draws exactly the plain ball, and check that one more level is refused with the same "No memory" report at its line.

Right now DeepestNestingRendersAndOneMoreIsRefused builds max_shape_nesting "neg" wrappers over the sphere n0. It relies on the static_assert that the bound is even, so the normals turn back. It renders the top of the chain and compares the bitmap to the plain ball's. Then it adds "shape over, or2, n0, top;" and expects exit status 1, with a report naming line 6 + max_shape_nesting + 1, echoing the line, putting a caret past its end, and saying "No memory". That checks the parser's bound, but not the stack budget behind it. A neg level costs almost nothing, so the whole chain runs inside the fixed part of the stack, and the test would pass even if the per-level reservation were too small.

To really exercise the reservation I need a chain whose every level uses meaningful stack during tracing. Boolean nodes do. The chain still has to leave the picture unchanged, so the bitmap can be compared byte for byte with the plain ball. I get that by joining or cutting each node with the ball itself: or2 of the ball with the ball is the ball, and and2 of the ball with the ball is the ball too. I alternate them, or2 on odd levels and and2 on even ones, with n(i-1) as the first operand and n0 as the second. Every level then nests, both kinds of Boolean get hit, and by induction the result is exactly the sphere. I keep n0 second so the depth runs down the first operand, as it does in the neg chain. Using only or2 would also work, but alternating probably covers more of the Boolean code paths for the same cost.

I could write a second test. But the plain reference render, the head and tail text, and the refusal report are all shared, so I'll loop over the two chain kinds inside the existing test. A SCOPED_TRACE will say which chain failed. The plain render and the check that its bitmap is 54 + 2·12 bytes stay outside the loop and happen once.

The refusal part stays the same for both kinds. The over line is still an or2 of n0 and the top, it still sits right after the chain, and its line number depends only on max_shape_nesting. Both chains emit one line per level, so the expected report text stays correct. The static_assert on evenness only matters for the neg chain now, but it is harmless for the Boolean one, which doesn't depend on parity.

Edge cases: the deep render must exit 0 before I read its bitmap. I keep the ASSERT_EQ on the status, with the first 400 bytes of output as the message. If the Boolean chain overflows the reserved stack, the run should fail there rather than produce a bitmap to compare. I should check that a stack shortfall really shows up as a non-zero status or a differing bitmap rather than silent corruption; probably it does, given how the bound is enforced.

I'll update the comment above the test to say why both chains are there: a wrapper's level fits in the fixed part, a Boolean node's does not. Otherwise a future reader might drop the second chain as redundant. Together the test pins down three things: a full-depth Boolean chain renders the same bytes as the ball, a full-depth neg chain still does, and one more level is refused at its line in both cases.